When a JSON builder item holds a very long key or value, for example megabytes of text, the tree item's text contains all of it. The tree then lays out that whole string every time it paints, and the page gets slow. The item should show only the start of a long key or value, with an ellipsis. The generated JSON must still contain the full text.

SetKeyAndValue keeps the whole key and value in kKeyRole and kValueRole. It also builds the visible text from both of them in full: an array item shows its key, and any other item shows what BuilderPairItemText makes of the key and value. With a megabyte value, every paint lays out that huge string. The status bar already solves the same problem with a local Head helper. That helper cuts a string to a character count, never splits a surrogate pair, and adds an ellipsis when it cuts. I am moving it into the shared QtText header as ShownHead, so this page and the status bar both use it instead of keeping two copies.

I cut only the text that is shown, at 1024 characters per key and per value. The data roles stay whole, so the generated output and any edits still read the full strings. A cut value loses its last characters, but the closing quote still appears after the ellipsis, because the cut happens before the pair is formatted. A test should add a value of about 2 MiB through the array window. It should check that the item text is "big":" followed by 1024 v's, an ellipsis and a closing quote. It should also check that the generated JSON contains the value in full, including its "end" suffix.